When the saved-list reader refuses a file, the messages are not held to one standard. For a FIFO, a device, a folder or a missing file, the tests require the message to give the file's path and say what kind of thing it is, and require the refusal to come within a second. For a file past the size limit, they only require its size and the 256.0 MB limit. A user who opens an oversized list should also be told which file it was, and get the answer quickly. Every refusal should meet the same bar.

Today there are two data-driven tests for refusals in SavedList::read. The first covers things that are not regular files: a FIFO made in a temporary folder, /dev/zero, the folder itself, and a missing file. It checks that the error text contains both the kind ("a named pipe (FIFO)", "a device", "a folder", "cannot be opened") and the path. It also checks that the call returns in under 1000 ms on an elapsed timer. The second test makes a sparse file one byte past SavedList::MaxFileBytes, and another of 2 GB. It checks only that the error gives the size ("268435457 bytes" or "2.0 GB") and "256.0 MB", and that no records come back.

The gap is in what the size test leaves unchecked. It never asks that the error name the file, and never times the refusal. A reader that took a long time over a large file, or that left the path out of the size message, would still pass. The point of refusing a sparse 2 GB file is that it happens before a byte is read. That deserves the same speed check the FIFO and device cases get, since those would also hang if read naively.

Adding the path and timer checks to the second test would work, but it would duplicate the whole setup and assertion block. I would rather fold both tests into one that states the shared rule: refused at once, saying why, naming the file. Each row gets three columns. "path" is relative to the temporary folder unless it starts with '/'. "size" is the size to give the file, with 0 meaning do not create or resize it. "said" is the text the error must contain. The two oversized rows both use "large.lst" and differ only in size and expected wording. The new name, whatIsNoRegularFileOrTooLargeIsRefusedAtOnceSayingWhy, and a short comment on the data function describe the columns.

The merged body has a few details to get right. QLocale::setDefault(QLocale::c()) now runs for every row so "2.0 GB" and the byte count format predictably. It does no harm to the other rows. The FIFO is still always created, because the "fifo" row points at it by relative name. The file is only opened for writing and resized when size > 0. That is important: opening "missing.lst" for writing would create it and break the missing case, and opening the folder or /dev/zero for writing must not happen. The "256.0 MB" check applies only to rows with a size, and list.records.empty() now holds for every row, which it should.

The merged test also asks more of the reader than before: the oversized refusal must now contain the full path. If the current size message does not include the path, the reader's size branch needs that added. That still needs a look in the reader, and it probably means sharing the path-bearing wording the other refusals use. The timing check should pass for sparse files as long as the size is taken from file metadata rather than by reading.

The test should pin down, for every row, three things: the error contains the expected reason text and the path, the refusal takes under a second, and no records are returned. For the two oversized rows it should also pin down the limit text "256.0 MB", with both the exact byte count just past MaxFileBytes and the human-readable form for the large case.